In the dataset grids, a column declared without a width (width 0 or unspecified) gets Qt's default section width. The result grid's name, result, flag, unit and ID columns then come out truncated or too wide. Columns without a set width should fit their contents instead.

Today the DatasetGrid constructor walks m_model.columns() and calls setColumnWidth only when a column's width is greater than zero. Every other column keeps the header's default section size. The result grid built for the left panel relies on this: several of its columns, such as 项目名, 结果, ↑↓, 单位 and ID, carry no width. So long item names or results get clipped, while short ones like the flag column waste space. I want those columns sized by their contents. The simplest way is to set QHeaderView::ResizeToContents on each such section in the same loop. Columns with a positive width keep their fixed setColumnWidth behaviour. I considered calling resizeColumnsToContents after the model resets. I prefer the per-section resize mode because it keeps tracking the data as rows change, with no extra signal wiring. One cost is that users cannot drag those sections wider. That seems acceptable here, since the header is already non-clickable. ResizeToContents can also cost a little on large datasets, but these grids are small.

The loop body now holds two branches, so it needs braces. The condition stays width greater than zero, so zero and any negative width both fall through to auto-sizing. A test should build a grid with one column that has an explicit width and one without. It should check that the first column's sectionResizeMode stays Interactive at the given width, and that the second column reports ResizeToContents.